Every call to the splitter starts from an empty table of per-character records, so a program that splits many texts with the same non-ASCII characters keeps paying the slow lookup for each code point on every call. Calls should reuse what earlier calls already learned about code points, for each text width. Results must stay the same even when records change between calls. Memory must stay bounded. Calls that re-enter the splitter from a judge must keep working, and an exception raised during a walk must still reach the caller.

Today `split_text` builds a fresh `Splitter<Char>` on the heap for each call, hands it the `ascii` list through the constructor, walks, and lets the `unique_ptr` destroy it. The splitter's state falls into two groups. One is per-call: `layers_`, `previous_range_` and `previous_layer_`. The other is a table of records that the walk fills as it meets code points: `entries_`, `direct_`, `slots_`, `owned_` and `seen_`. All of that table is thrown away at the end of each call. That is the cost I want to remove: the second call on similar text rediscovers the same code points.

I'll keep one splitter per `Char` width in a function-local static, created on first use. The constructor becomes default. A `begin(ascii)` method sets `ascii_`, clears the per-call state and calls `python_ran()`. From the point of view of a kept entry, the gap between two calls is just Python code having run. The same confirmation the walk already does after calling a judge applies here, and each entry is checked again before it is trusted. The kept table still owns the records and fields the entries were read from, so comparing them is as sound as it is within one call. I prefer this to caching raw lookups keyed only by code point, because the existing confirmation path already handles records that changed under us.

Reentrancy is the main hazard. A judge can call back into this module while the kept splitter is mid-walk, and reusing it there would trample live `layers_`. A static `busy` flag handles that: a nested call gets its own heap splitter, as today, and only the outermost call uses the kept one. The splitter stays on the heap in both cases, because the tables are large and nesting stacks one walk per level. The static state leans on the GIL, so a free-threaded build still needs a look.

The table also needs a bound. A new `finish()` clears `layers_`. If `entries_` exceeds 8192 (`kKeptEntries`) or `owned_` exceeds six times that, it resets `direct_` and clears `entries_`. It also swaps `slots_` out for an empty vector so no stale storage stays behind. `owned_` and `seen_` are swapped into locals, so the records are released only after the splitter is consistent. Freeing those references can run arbitrary Python code, which could even re-enter the module. So `finish()` runs in a guard's destructor that sets aside any exception the walk raised, runs `finish()`, clears `busy`, and then restores the exception. I still need to check that `PyErr_GetRaisedException` is available on every Python version the module supports.

A smaller fix goes with this. `load_hot` passed `slots_.data()` unconditionally. That was harmless while every splitter was new. Once a kept splitter can have had its slots swapped away, an empty vector's `data()` carries no meaning, so I pass `nullptr` explicitly when `slots_` is empty.

Tests should pin down several things. Repeated calls on the same and on overlapping texts must give identical results, for each width. Changing a record or the `ascii` list between calls must be reflected in the next result. A judge that calls the splitter recursively must get correct results at both levels. A judge that raises must still surface its exception, even when that call also trips the bound and drops the table. A text with more distinct code points than the bound must be split correctly, and the following call must be correct as well.